Code that reads this text input can get the position of the next character only as a formatted "name, line L, column C" string. It cannot look ahead for a keyword without consuming input, and it cannot step one character at a time when a line end is CRLF. Callers need the bare line number, a non-consuming case-insensitive check for a keyword, and one-character peek and advance.

Today where() formats the position through where_at(), so a caller that wants the line as a number would have to parse text back out of a message. I'll add line_number(), which probably reuses the same incremental counting that where_at relies on (count_lines, counted_, line_start_, counted_lines_, dropped_lines_). If pos_ now sits before counted_, I reset the counters first, so moving backwards still gives a correct count. The result is dropped_lines_ plus counted_lines_ plus 1, counting from 1. I still need to check that these counters are mutable.

next_word_is peeks past spaces, tabs, '\n', '\f' and CRLF pairs. A lone '\r' is not skipped. It then compares the word with ASCII-only lowercasing, so "END" matches "end". It consumes nothing. The word must be followed by the end of input or by a character in the existing whitespace set, which rules out prefixes such as "endx". Tests should pin down case folding, CRLF before the word, a word at EOF, the prefix rejection, a lone '\r', and line_number after moving back. For peek_char and advance, they should check that a CRLF pair is reported and consumed as one '\n'.